When the no-dump library can't be preloaded inside the sandbox, the warning just repeats the first stderr line (a raw loader message), or falls back to "does not take effect". Users should instead get a clear message naming the library, saying it could not be loaded, and giving the loader's stated cause. It should also work when the library sits under /tmp.

Right now probe_nodump runs a shell in the sandbox with the library preloaded. If the run doesn't end with an empty stdout and "Permission denied" on stderr, it takes everything before the first newline of stderr as the reason. So the reason is whatever the loader printed first, with a prefix we don't control. The fallback "does not take effect" is used only when the first line of stderr is empty. Separately, the spec binds nothing, and bwrap gives the sandbox a private /tmp. A library living under /tmp is probably not visible inside, so the probe fails for the wrong reason. I'll bind library.parent_path() read-only. The folder list in the other file also needs to drop the within_home restriction so the app sees that directory too.

For the message, I only treat it as a load failure when stderr contains "cannot be preloaded". Otherwise it is "does not take effect". On a load failure I take the first parenthesised text after that phrase, provided the '(' comes before the next newline, and append it as the cause. Edge cases are no closing paren and a paren on a later line; both produce no cause. Tests should pin "missing.so could not be loaded (cannot open shared object", "(file too short)" for an empty file, and "does not take effect" for libm.